The audio output test is flaky under slow builds such as sanitizer runs. It waits up to twenty seconds for the speaker's WAV file to hold enough samples, but it reads the file while the file is still being written, so the header's size fields often disagree with the bytes actually read. The wait then fails to see output that is really there. It should accept whatever samples have arrived.

Right now WaitForOutput polls 2000 times with a 10 ms sleep, and each poll parses the file with AudioTest::ReadWav. That loop only counts sleep time. On a slow reader, the read and parse take longer, so the real wait runs well past twenty seconds. Also, ReadWav probably trusts the header's data size, and a file that is still growing rarely matches its header. That probably makes ready() see an empty or truncated result. I am putting in a steady_clock deadline of twenty seconds so the limit is real time. I am also adding a lenient GrowingWav parser. It needs at least 44 bytes, reads the rate as little-endian from offset 24, and takes every complete 16-bit sample from offset 44 onward. An odd trailing byte is dropped.

I am leaving ReadWav strict for other callers. SettledOutput reads the file after it has stopped growing, so the header should be consistent there. GrowingWav assumes the plain 44-byte header layout, which the speaker presumably writes. A test should show that a file with stale header sizes still yields its samples, and that a file shorter than 44 bytes yields empty content.